The tallybot binary accepts only --config FILE and --password-file FILE, and anything else, including --help or -h, is rejected as a command-line error. Someone who wants to learn how to run it has no way to ask. Asking for help, alone or alongside other options, should print the usage line and describe both options and the password environment variable on standard output, then exit with status 0 without doing any work or writing to standard error.

Today ParseCommandLine returns a variant holding either a CommandLine, with configFile and passwordFile, or an error string. The existing test already checks that a stray word, a bare --config, or --password on the command line produces the error string. --help falls into that same rejected case, so the user gets an error rather than guidance. I plan to add a boolean help field to CommandLine. Both --help and -h set it, and they still parse successfully when mixed with other valid options such as --config a.ini. A normal invocation leaves help false. I prefer this to returning a special string through the error side of the variant, because help is not a failure. The caller probably needs to tell the two cases apart so it can choose the output stream and the exit code.

main then has to check help before it loads any config or password and print the text to stdout. That text starts with kUsage, names "--config FILE" and "--password-file FILE", and mentions kPasswordVariable, and the program exits 0. The tests should pin the parse results for all three help forms. They should also run the real binary with QProcess and check for a normal exit with code 0, stdout beginning with kUsage, each option name present, and nothing on stderr.